Several GUI test fixtures each carry their own copy of the same setup code. That code builds the app harness, the simulated logger and the COM1 mapping, and it wires the simulator into the run loop. Each fixture also repeats the "go Advanced, pick COM1, pick 9600, wait for Standby" connect steps. The duplication makes these tests tedious to change. They should share one common way to stand up a connected logger session.

Today SetupRoad builds an AppHarness with a "UTC" zone and kStartMs, a sim::SimLogger on the harness clock, and a testsupport::ComMapping of port 1 onto the simulator's slave path. It sets h.between so the simulator is serviced between steps. Its Connect clicks MenuAdvanced, chooses item 1 in LoggerPortCB and item 6 in LoggerSetupCB, asserts kvlink::IsPortOpen(0), and waits up to 3000 ms for LBOperation to read "Standby". TestPortDialog and FactoryRoad repeat nearly the same block, except that they build the harness with no arguments.

I'll put this in a shared support header that the fixtures inherit as protected testsupport::LoggerSession. It exposes h, sim, com1 and main() under the same names, so existing test bodies and helpers like GetSetup, Records and Settle still compile. It also needs a constructor that takes a zone and start time, since SetupRoad uses them, alongside a default one for the other two. Inheritance beats a member object here because the tests refer to h and sim directly. The connect sequence becomes a bool-returning ConnectAdvanced, because ASSERT_TRUE can't return a value out of a helper; each fixture wraps it in ASSERT_TRUE and then does its own extra steps. Base order matters: the session builds before the fixture's own members such as FactoryRoad's ScopedEnv, and h must be declared before sim and com1 inside it. The existing tests are the check, and they should pass unchanged.